The progress notifier is told only that something happened, so whoever receives it has to read the progress and result back from the communication object. That read can race with the worker. There is also no single place to learn how an operation ended: the result, counts, port or file errors, and which kernel a boot sent.

The test recorder should be handed each progress value directly. It should also capture every end-of-operation report, along with how many progress records came before it, so tests can check both the order and the content.

Today RecordingNotifier::Notify takes no arguments. It calls comm_->GetProgress, builds a ProgressRecord from the phase, pos and range it gets back, stores it under the mutex, counts idle phases, wakes waiters and runs the hook. The ProgressNotifier interface now passes a Progress to Notify and adds a Finished(const Outcome&) callback, so the recorder has to follow.

In Notify I build the record from progress.phase, progress.position and progress.range instead of querying comm_. That means the recorded value is exactly what the worker sent, not whatever state it has moved on to by the time I read it. Finished stores the outcome together with records_.size(), taken under the same mutex. That size lets a test confirm the outcome arrives after the idle record and belongs to the right run.

Outcomes() returns a copy under the lock, and Clear() has to empty outcomes_ as well, or stale outcomes would leak between runs in one test.

Tests should pin down:
- one outcome per operation the worker ran, with its index equal to the record count once idle was recorded;
- no outcome for a refused start, since nothing is notified then;
- a boot's kernel identity appearing in its outcome.